ANSI art files now open as a drawn screen that cannot be edited or saved, so a user has no way to reach the file's raw bytes. They need an encoding menu choice that reads the file like Automatic but keeps the escape sequences as ordinary text, so the bytes can be edited directly.

The header's EncodingChoice has five readings: Automatic, Cp437, Windows1252, Utf8 and Utf16. encodingChoiceOf accepts a stored value only from 0 to 4 and maps anything else to Automatic. With ANSI art now drawn as a screen the user cannot change, a sixth reading is needed that decodes as Automatic does but does not draw. I am adding PlainText at the end of the enum so the numbers already stored in settings keep their meaning. The bound in encodingChoiceOf has to rise to 5, or a saved PlainText would come back as Automatic.

Every switch over the enum needs the new case. decodeAsChosen and headKeepsItsBytes should treat PlainText as Automatic, and a menu radio item has to select it. Whatever decides whether to draw ANSI art, probably drawsAnsiArt, must return false for PlainText. A test should check that encodingChoiceOf(5) gives PlainText and encodingChoiceOf(6) gives Automatic. It should also check that a file separated with PlainText keeps its text plus its trailer byte for byte.